When fitting in the ionic-strength model, the ion size a (in Angstrom) cannot be chosen as a fit parameter. Only K1..K100, alfa, MCA and MCX are accepted, and typing "a" in a fit list is refused as unknown. Users should be able to name "a" to fit the ion size, and the refusal message for a wrong name should list it among the valid choices.

Today parameterNamed recognises "alfa", "MCA" and "MCX" by exact match, then "K" followed by digits only, with the index from 1 up to below speciesCapacity. Anything else is thrown out with "(use K1..K100, alfa, MCA or MCX)". The ion size needs its own kind next to the others. It is fitted on the logarithmic scale like K(i) and alfa so that it stays positive, and unlike MCA and MCX. The fit system also has to carry constants.ionSize into the non-ideal conductivity calculation. The name is a single lowercase "a". That cannot clash with the "K" digits rule, and matching is exact, so "A" stays unknown, just as "k1" does.

This test file pins down the names as the user types them. Every refusal for an unknown name (K0, K101, K+1, k1, beta1) now has to read "(use K1..K100, alfa, MCA, MCX or a)". The batch options test, which checks the same message after "--fit: ", needs the same update. It would also be worth asserting that "a" parses to FitParameter::ionSize() and reports onLogarithmicScale() as true.